File-write failures are reported inconsistently. Some paths carry the failure as an error string and others as an outcome, and each caller has to rebuild the user message and log detail by hand. Save failures should reach users and the log in one consistent form everywhere files are written.

Right now SaveFileAs calls ReplaceFileContents, which hands back a plain string that is empty on success. When that string is non-empty, the function builds an Outcome::Failure from FileSaveErrorMessage, an exclamation icon, the "frmMain.SaveFileAs" log source and the error text as detail. The same test-the-string-then-wrap step is repeated in several places where a file is read or written. Elsewhere in the project, ReplaceFileContents and ReadWholeFile are being changed to return an Outcome, and that Outcome can be reported under a caller's own message, icon and source. With that in place, this function becomes a single returned call to .Reported with the same three arguments.

I want the behaviour kept exactly as it is. Success should stay a plain success. A failure should still show FileSaveErrorMessage with the exclamation icon, tagged "frmMain.SaveFileAs", and it should carry the low-level reason as LogDetail, assuming Reported keeps the underlying detail. A test should write to a path that cannot be replaced and check the message, icon, source and non-empty detail. It should also check that a normal save still succeeds.